Registering the spreadsheet automation server only ever writes its class and "Excel.Application" entries under the current user's classes. A server is normally registered machine-wide, and clients that look only at the machine's classes cannot create it by its programmatic identifier. Registration should go to the machine's classes whenever they can be written, and fall back to the current user only when they cannot. Unregistering must clean up our entries wherever they ended up, while still never removing an identifier that belongs to another spreadsheet application. A test should show that a registered server really answers the identifier.

Right now DllRegisterServer first reads the merged HKEY_CLASSES_ROOT view for kProgId's CLSID and returns S_FALSE if another application owns the identifier. It then writes six values, always under HKEY_CURRENT_USER\Software\Classes: the CLSID key with its InprocServer32 path, the Apartment threading model and the ProgID back-link, plus the ProgID key and its CLSID. DllUnregisterServer reads and deletes only under HKEY_CURRENT_USER. So the server exists only for the user who registered it, and only for clients that honour per-user classes. That is not how an in-process server is usually installed, and it probably explains why creating the object by name can fail for some callers.

I want the machine's classes by default, with the user's classes kept as a fallback for an unelevated registration. I'll add a small helper, ClassesRoot, that tries RegCreateKeyExW on HKEY_LOCAL_MACHINE\Software\Classes with KEY_WRITE, closes the handle, and returns HKEY_LOCAL_MACHINE if that succeeds. Otherwise it returns HKEY_CURRENT_USER. Registration takes that root once and uses it for all six SetValue calls. The Software\Classes subkey strings stay as they are, because they are correct under either hive.

I'm not writing through HKEY_CLASSES_ROOT directly. Where a write through that merged view lands depends on which keys already exist in each hive, so I couldn't easily say where a registration went. I'm also not trying HKLM value by value and falling back on each failure, because that could split one registration across two hives. Probing once and committing to a single root keeps all the entries together. The probe opens a key that always exists, so on a writable machine it creates nothing new. The ownership check keeps reading the merged view unchanged, so a foreign owner that the merged view shows still yields S_FALSE.

Unregistration can't know which root an earlier registration used. An older per-user registration might sit beside a newer machine one, or the reverse. So it loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. In each hive it deletes the ProgID tree only when that hive's CLSID value matches kClsidText, and it always deletes our own CLSID tree. A hive that can't be written, or that lacks the keys, just makes the delete calls fail quietly, and the function still returns S_OK as before.

The test file needs a few adjustments. Loading the DLL, including the fallback that rewrites a Unix path with backslashes, moves into a LoadServer helper. That way a new test can get DllRegisterServer from the same module that CreateServerApplication uses. The test also pulls in the OLE automation wrapper and a test utility header, and the local Null helper probably clashes with a name from them, so I'll rename it OleNull.

The new test should pin down the full round trip. It calls DllRegisterServer and expects S_OK, not S_FALSE. It creates "Excel.Application" through the ordinary by-name creation path, sets the caption, adds a workbook, writes a cell through a by-reference row, autofits the columns, and makes the application visible. It then checks three things: the row variable is still 2, exactly one file appears in the scratch folder, and putting an unknown member raises an OLE error.